Several command-bar behaviours are unguarded or unverified. Calling InitCommandBars on a frame whose window was never created should fail cleanly: it should return FALSE and leave no command bars behind. A frame that answers the bar's "control executed" notification should have the click treated as handled, with no WM_COMMAND sent. A command that empties its own bar, whether from a click or a mouse-press loop, must not crash. A toolbar resource whose item count exceeds its data, or one that is missing, should load nothing. A disabled status-bar icon pane should draw in the shadow colour only.

The concrete defect I can point to is in CCbCommandBars::CreateDockBars. For each missing dock it makes a CCbDockBar and throws a resource exception only when m_pFrame is null or Create fails. A CCbFrameWnd that exists as an object but was never created as a window still passes the null check, and the dock is then created against a parent with no HWND. I will add a check on m_pFrame->GetSafeHwnd() to the same condition, so the dock is deleted and the same exception is thrown. Reusing the existing failure path is better than a separate early return, because whatever handles that exception already handles failed Create calls. I probably expect InitCommandBars to catch the exception, return FALSE, and leave GetCommandBars at nullptr. That still needs a look. The test is a plain FrameBase test: after AfxWinInit it builds a frame on the stack and never creates it.

The rest of the work is pinning down bar behaviour in tests. CBarFrame already counts WM_BAR_CONTROL_EXECUTED in OnWndMsg. I will give it a flag that answers the message with a result of 1 and returns TRUE. With that flag set, one OnClick on the first standard control should count one execution and zero commands. So a nonzero answer has to mean "handled, send no WM_COMMAND". I still need to confirm the control's execute path reads the result that way.

The harder case is a control that goes away while its own command runs. I will add a pointer to a bar on the frame. When a WM_COMMAND arrives with that pointer set, the frame calls RemoveAll on the bar's controls before passing the message on. After OnClick returns, the control count must be zero and exactly one command must have arrived. The same must hold from a real press on the map bar's zoom control (id 32870). There the mouse loop also holds the control pointer. I will post the button-up through CTestCallLater, send a move and a press at the control's centre, then wait for the bar to empty. If either path touches the control after the command returns, these tests should show it. I still have to check that the click and tracking code re-validate or stop using the control after sending the command.

For toolbar loading I will register a small RT_TOOLBAR resource, id 901, through AFX_RESOURCE_INIT, which needs the AfxResource header. Its header claims 50 items but it carries only two ids. LoadToolBar must return FALSE and add no controls rather than reading past the data. A missing id (777) must also return FALSE. The resource needs 2-byte alignment because the loader probably reads it as WORDs. Whether the loader already compares the count with the resource size is something I still need to check.

For the status bar I will extend the existing icon-pane test. After the flat capture, I disable the icon window and capture it alone. Then I count pixels equal to the theme's COLOR_BTNSHADOW and pixels whose red, green and blue differ. The check I want is more than 20 shadow pixels and no coloured ones, so the disabled icon shows as its shape in the shadow colour with no trace of its original colours. Afterwards I re-enable it so the pane-removal checks that follow run as before.

Edge cases to keep in mind: the answered case resets its frame flag before the emptying case begins, so they don't interfere. The map bar must be made visible and laid out before its centre is usable. The last wait is bounded, so the test reports a failure rather than hanging.